Text keys and values are built in more than one place, and each place does it its own way. The key picker interns a held key's text itself, while the pools hand out generated text as is. Every text value, whether generated or taken from a held key, should come from one place with a stable, interned pointer, and a text given as NULL should be marked missing where it is made.

Today `text_value` takes the pointer from `text(s)` and passes it to `referring` as both the datum and the text. The key picker in the runs does not call it. To re-offer a held string key under String or OwnedString, it calls `Pools::literal` on the held text and builds its own `referring`. So the two paths can disagree on whether the pointer is interned, and any later fix has to be made twice. I want an overload of `text_value` that takes a given `std::string` and always goes through `literal` for both fields. The existing overload then forwards `text(s)` into it, and `pick_key` can call the pools instead of building the value by hand. `literal` is probably idempotent on text that is already interned, but I should check that. I also need to check whether `text(s)` can ever return nullptr. Building a `std::string` from a null pointer is undefined behaviour.

For NULL text I add a small `missing(tag)` helper that returns a null reference with `missing` set. Case 16 still sets `missing` after picking, because its `number(s)` branch needs it too. Tests should check three things. A re-picked string key must carry text equal to the held key's text, through an interned pointer. Generated text values must still use interned pointers. Both branches of case 16 must come out marked missing.